Every test that needs a cancellation batch first turns each CancellationData into a CancellationEvent by hand, logs and bails out on a refusal, then builds the batch. That loop is copied across test files. Building a batch straight from the cancellation data should be a single library call, so the tests stop repeating it.

In this test helper, signedBatch loops over the CancellationData list and calls CancellationEvent::create on each item. On the first failure it prints the error with qWarning and returns an empty array. Otherwise it collects the events and passes them to CancellationBatch::build with batch id "42". Another test's unsignedBatch does the same thing with "4242". The duplication is the problem, and the conversion belongs next to build. I'm giving CancellationBatch a buildFrom that takes the raw data. It stops at the first refused event, returns empty, and leaves *error set. I prefer that to a shared test-only helper, because callers outside the tests need the same thing.

The helper then becomes: call buildFrom, warn and return empty if the batch is empty, and pass it to EventSigner as before. An empty result now covers two cases, a refused event and a build failure. Either way error should be filled, so a single warning is enough. Tests should check that signing and verification still pass with the same batch id. They should also check that an invalid cancellation gives an empty batch and a non-empty error.